The test AChangeStampedJustBeforeAListingMakesItsEntryStale is flaky on a loaded machine. It should reliably check one thing: after another process removes a child and the folder's time lands within a second of the listing's start, the next listing is live and leaves the child out. This should hold however long the explorer took to begin listing.

Today the test reads wall_ns() into `before` ahead of the first explore_path call. It then removes docs/sub and sets the folder's mtime to `before - 1`. That assumes the listing starts close enough after `before` that both stay in the same second. On a slow or busy machine the explorer can take long enough to start that the listing falls into a later second. Then the folder's time counts as older than the cache, the second call is served from cache, and the test fails even though the behaviour is correct.

I plan to take the timestamp after the first answer comes back and stamp the folder half a second before that. The listing began somewhere before the answer. So the stamp falls either after the listing's start or before it but within the same second, and either way the entry should count as stale. The comment should state this wider window: a removal while the explorer lists, or just before. The assertions stay the same: fromCache is false and one entry remains.